Parsing the fixed header of every received STP message costs more than it should, and it sits on the hot receive path. Decoding the header words should be cheaper while producing exactly the same field values for every header length, including short ones.

The STPIMsg constructor copies the packet and then fills up to kSTPHeaderWords integer fields through the words pointer array. For each word it calls get_uint32_from(offset), looping while offset + 4 <= headerLength. That is a general buffer accessor, probably carrying per-call bookkeeping and likely advancing offset itself. Here none of that is needed: the words are whole and sit at offsets 0, 4, 8 and so on of a copy the constructor has just made. I am also moving decode_uint32 into the class as an inline little-endian decode, so reading begin + 4 * i directly should reduce to a plain load.

The bound 4 * i + 4 <= headerLength keeps the old behaviour exactly. A header shorter than the full word count, or one whose length is not a multiple of four, fills only its whole leading words and leaves the rest as they were. The constructor still assigns headerLength and bodyLength from its arguments afterwards, as before. A test should build packets with known little-endian words and check every field. It should also cover a truncated header of, say, six bytes, where only the first word is taken.